The field table's row type is called `FieldSpec` and is looked up through `SpecOf`. The ape component also keeps its own private helper that turns a `Field` into an array index, so every slot access is written `slots_[I(Field::Title)]`. The naming is muddled: a table row describes a field rather than specifying it. Each place that stores one value per field also reinvents the index cast. I want the row type and its lookup renamed to say what they are. I also want a single shared way to index per-field storage by `Field`, so call sites name the field directly and cannot drift apart.

Today `kFieldTable` is an array of `FieldSpec`. `SpecOf` returns a row by casting the enum to a size_t, and `TagFields::operator[]` goes through `SpecOf(f).member`. Loops everywhere name their variable `spec`. In the ape component, a file-local `I(Field)` does the same cast again to index `slots_`. So the enum-to-index conversion lives in at least two places, and the ape code reads awkwardly.

I'll put one `IndexOf(Field)` in the header next to `kFieldCount` and have the lookup use it. I'll add a small `PerField<T>` wrapper whose `operator[]` takes a `Field`, so the ape slots become `slots_[Field::Title]` and the local `I` goes away. Giving it a defaulted `operator==` keeps whatever compares components working. Raw iteration, as in `ClearTag`, goes through `.values`.

The other choice is to leave `slots_` a plain array and only share the cast. That still leaves every call site writing the `IndexOf` call by hand. The wrapper makes indexing by `Field` the only natural form.

`FieldSpec` becomes `FieldInfo` and `SpecOf` becomes `InfoOf`. The loop variable becomes `entry` in the table definition, `CopyFieldValues`, the report writer, the field-table tests and this conformance suite. In this test file that covers the failure message in the round-trip check, `SimpleValues`, the Unicode test and the audio-preservation test. Behaviour must not change: the same fields get the same values, and `kFieldTable` keeps its order. I still need to grep for other `SpecOf` or `FieldSpec` users and other private index helpers, and update them the same way.

No new test is needed beyond what exists. `RowsFollowTheEnumAndNamesAreUnique` already pins that row i holds enum value i and that `InfoOf` returns that exact row, which is the invariant `IndexOf` relies on. The conformance round trips confirm that the ape slot reads from ID3v1 still land in the right fields.